A stock button with its icon laid out above the caption, but with an empty caption, draws the icon off-centre vertically. The space reserved for a line of text still shifts it. With no caption, the icon should sit centred in the button rect.

In DrawFace I measure the caption with the canvas font metrics. textWidth already drops to 0 when the caption is empty, but I always pass metrics.height() to CalcFaceGeometry as the text height. So in a layout that stacks the icon and text vertically, the geometry still sets aside a full line of font height, and the icon gets pushed up off-centre even though nothing is drawn below it. Probably the gap is counted too. I'd rather not work around it inside CalcFaceGeometry, which simply trusts the sizes it receives. The simplest fix is to treat an empty caption as zero-height, the same way width is already handled, so I add a textHeight local that mirrors textWidth.

Whether CalcFaceGeometry also leaves out face.Gap when the text size is zero still needs a look. The test should check a 16-pixel icon in a 25×25 rect with an empty caption and the icon on top. The icon's pixels should run from 4 to 19 on both axes, with face colour just above it and just below it.